The 澜单 detail page copes badly with writes of its rows. If the page is reopened while a save from a page since left, or an add from the add sheet, is still under way, it shows the saving view but may not reload once that write ends. If a resend is refused after a lost answer, the page restores the old rows and shows a no-network alert, even though the service may already hold the save. The page should wait for such writes, then show what the service actually holds.

Today refreshDataTable only checks WriteRequest::inFlight(saveKey(playlistId())), shows the saving view and returns. It trusts that the other save's answer reloads this page, which probably does not hold for an add sent from the add sheet. I want a real wait. So I am adding a WriteWait member, rowsWriteWait_, which is waited on with saveKey and calls refreshDataTable again when the write ends. The comment on saveKey will now say it covers adds as well as saves. This works only if the add sheet sends its write under that same key, which I still need to check.

The failure path also treats every failure alike. When write.refusedAfterLoss() is true, the outcome is unknown but there is nothing to tell the user. So a new saveOutcomeUnknown clears the saving state and leaves edit mode. It does not recover the old rows; it calls refreshDataTable, so the service's own rows are asked for. The no-network alert is skipped in that case, and forgetUnknownSave runs only when outcomeUnknown() is true. Tests should cover a reopen during a pending add, and a refused resend that must not restore stale rows or raise the alert.